The updater can only perform a full update. There is no way to ask it whether an update is waiting without it touching the disk, and no way to put back files in an installation that is already current. A staged rollout also cannot be overridden on purpose. I want three options: `--check`, which reports the state of the release and changes nothing; `--repair`, which restores the installation to the release it is at; and `--ignore_rollout`, which takes an update even when it is not yet offered to this machine. A script running `--check` must be able to tell a release that could not be fetched from a command-line mistake.

Today `parseCommandLine` walks the arguments once. It skips `--silent`, sets `allowDowngrade` for `--allow_downgrade`, and treats everything else as an option with a value. For `--dir` it joins the value to the current directory. If the folder does not exist it creates it, one level only. `warn` builds a "Launch warning." caption: unattended it logs and sets `m_warned`, otherwise it shows the message. In `run`, a failed `fetchManifest` gives the same fatal "Unable to update." as any other start-up problem. The caller therefore gets one opaque string and cannot tell why it failed.

A check has to stay side-effect free from the first moment, and argument parsing already has a side effect: the `mkdir` for `--dir`. `--dir` can come before `--check` on the command line, so setting a flag when the loop reaches `--check` is too late. I'll decide `settings.checkOnly` with a `checkRequested` helper built on `flagGiven` before the loop starts, the same way `silentRequested` is decided up front. The loop then only skips `--check`. During a check, `--dir` accepts a folder that does not exist instead of creating it, and the check can report that the folder is not made yet. `--repair` and `--ignore_rollout` are plain flags like `--allow_downgrade`, and just set `repair` and `ignoreRollout` in UpdaterSettings. Those fields, and `checkOnly`, still need adding there.

The unattended caller needs two things for its report: the reason text and whether the failure is a fetch failure rather than a command-line error. Rather than parse log output, I'll have `warn` remember the last warning in `m_lastWarning` in every mode. I'll also set `m_releaseUnavailable` only on the `fetchManifest` branch of `run`. The braces there matter, so the flag and the fatal text stay together. The header needs both members plus `lastWarning()`, `releaseUnavailable()` and the static `checkRequested`. The caller can then map the result to a "failed" or "command line error" status and join the warning with the fatal text.

Repair needs a release to compare against. If the user gives `--distant_path` or `--manifest_request`, that is the release. If neither is given, the local manifest already says what should be on disk, so I'll point `distantManifestPath` at `localManifestPath`. That fallback does not work when public keys are configured: the release must be signed, and the local manifest carries no signature. So `--repair` with a key and no distant source is an invalid command line, with a warning that names the two options to use. I put this after the existing `--distant_path`/`--manifest_request` exclusion check so that error still comes first.

Other parts must follow. Probably the update manager must skip the run lock, the history line and any writes when `checkOnly` is set, and emit a report instead. It must also honour `ignoreRollout` when deciding whether the release is offered. The unattended entry point must print the report and exit with its status.

Tests should pin down that `--check` with `--dir` naming a missing folder leaves no folder behind. Other cases are an unreachable manifest request, which should give the "failed" status rather than a command-line error, and a bad command line, which should be reported with the warning text. `--repair` with a key but no distant source should be refused, and without a key it should read the local manifest. A halted rollout should read "not yet offered" unless `--ignore_rollout` is given.